After a precise fit, the figures only cover the points the fit kept. The points it set aside as strays are left out, so a user cannot see how far the whole cloud lies from the surface. They are also not warned when a large part of the cloud was dropped. The wanted outcome is that the fit's figures also give the whole cloud's distance to the surface and its size. That way the user can judge how much was dropped and whether it mattered.

In this header, the figures a fit leaves for display hold the mean and spread of the kept points, the count set aside, volume, area, whether the cloud was smoothed and a cloud fingerprint. Nothing says how the whole cloud, strays included, sits against the surface, or how many points the cloud had. So the info panel cannot express the set-aside share as a fraction or show what the strays do to the figures. I add the mean, 95th percentile and maximum over every point, plus a point count. The count stays a size_t that defaults to zero, so "unknown" stays distinguishable and a ratio check can guard on it being positive.

The measuring side needs a whole-cloud statistic fed with the set-aside points. The fit routine must capture the cloud's size before the cloud is handed to the fit, probably because it is moved away. The smoothing flag should come from what the fit actually did, not from the noise measure alone, since smoothing can now be forced on or off.

Separately, the comment on arretDemande names "generation" while the parameter means the read's start. I rename it to `depuis` for clarity, with no change in behaviour. A test should check that the whole-cloud figures equal the kept-point figures when nothing was set aside.